Comm port errors name the port inconsistently. Some read "port 5 = /dev/…", and a port with no device shows only "port 0". Every error, and the "port is held" note, should name the port and its device in one form, "port N (device)", with "no device" when there is none. Users can then tell at once which unit and device failed.

The comm port texts build their detail as "port N = path: reason", and for a number with no device they print just "port 0". The wording is assembled inline in each place, so it drifts. The "held by the window" note in the torque run doesn't name the port at all. I want one helper that formats "port N (device)", falling back to "(no device)" for an empty path. The port object should expose the same text, and every error detail and user message should go through it. That is better than patching each format string, where the next message would drift again.

Because the simple test checks the write-failure dialog by prefix, its expected text has to move from "port 5 = path: " to "port 5 (path): ". The swell, PVT, real-time and multi-unit tests need the same update. A unit test should pin down the helper's output, the empty-device case, and the detail a closed port gives when read.